tavrin can be started with standard input as a socket, as when ssh runs a command without a terminal. Today the test helpers can only give it a file or a pipe that the test feeds, so that case cannot be tested. Tests that run tavrin on a terminal also have no way to reach the running program, for example to send it an interrupt. I want a run option that gives tavrin its input bytes over a socket. I also want a form of the terminal run whose callback receives the program's process id. This matters because fixes in reading standard input need tests that hold them in place.

Today `start_process` forks a child, and that child takes standard input from one of two places. If `options.input_fd` is set, it uses that descriptor. Otherwise it opens the captured input file at `in_path`. `run_on_terminal` takes a `std::function<void()>` and runs it on a helper thread while it reads the terminal, so the callback cannot tell which process to signal. tavrin now reads standard input through descriptor 0 itself and no longer opens `/dev/stdin`, because a socket cannot be opened by name. Neither helper can reproduce that situation, and neither lets a test interrupt the run it is watching.

For the socket I add a flag to `RunOptions`, `input_on_socket`, which sends the existing `input` bytes over a socket. Using the existing bytes keeps tests as short as the file form. In the child, a small helper creates a `socketpair`, forks a writer that writes every byte to one end and then `_exit`s, and returns the other end as the input descriptor. I could write the bytes from the child itself before exec, but that blocks as soon as the input is larger than the socket buffer. A separate writer avoids that, and it also closes its end when it finishes, so tavrin sees end of input. I use `SOCK_CLOEXEC` so the ends do not leak across exec. The descriptor that becomes standard input probably arrives through a dup onto 0, which clears that flag, but I still need to check how `in` is installed. If `socketpair` fails, the helper returns -1. I need to check that the existing handling of a failed `in` covers that value. The writer ends up as a child of the process that execs tavrin and is never reaped by the test. That seems harmless, but it is worth keeping in mind.

For the terminal run I add an overload whose callback takes the program's `pid_t`. The helper thread is then started with `child` as its argument. The old `void()` form becomes a thin wrapper: it wraps the callback in a lambda that ignores the pid, or passes an empty function when there is none. Neither form of `std::function` can be built from the other kind of lambda, so calls should resolve to the right overload. Only the old form keeps the `nullptr` default. The wrapper's lambda captures the callback by reference. That holds only if the helper thread is joined before `run_on_terminal` returns, which I should confirm.

Tests should cover two cases. First, `tavrin -` with input on a socket should read all the bytes and report them as it does for a file. Second, sending a signal to the pid during a terminal run should end the run with the expected status and output.